On Wayland, when two outputs mirror each other and cover the same logical rectangle, every overlay meant for that place ends up on the first output. The second output gets nothing, so one mirrored screen shows no overlay at all. Each mirrored output should get an overlay of its own. An output that one frame clearly covers more should still win as before, and a frame that lies on no output should still land nowhere. The rules test should pin this behaviour down.

Today outputUnder walks the output rectangles and keeps the one whose intersection with the frame has the largest area. It replaces the current best only when a later area is strictly larger. Mirrored outputs share the same logical rectangle, so they tie, and the earlier index always wins. WaylandConnection::outputUnder turns that index into a global name, so each overlay for that place is created on the same wl_output, and the mirror gets none.

I'll give the rule a vector with one flag per output saying whether an overlay already sits there. Among equal overlaps, a free output replaces a best that is taken. A larger overlap still wins over a free one, so mirroring never pulls an overlay onto a screen it barely touches. When every tied output is taken, the first one stays. Keeping this in the pure rules function, not in the connection, lets it be tested without a compositor. The connection fills the flags by checking whether any of its surfaces reports that output's name. That requires WaylandLayerSurface to expose the name of the output it was created for. The header comments on both outputUnder functions need to describe the tie-break.

The test uses two identical 1920×1080 outputs and one at x 1900. It should pin three cases for the mirrored frame. With nothing taken it gets index 0. With the first taken it gets 1. With both taken it falls back to 0. A frame matching the third output still chooses it even though that output is taken, because its overlap is larger. A frame off every output still yields nullopt.